Two problems in building new MP3 names. First, "%filename" keeps the file's extension, and the builder then adds ".mp3" itself. Every renaming run grows the name by one more ".mp3" ("x.mp3.mp3"). Second, a blank destination gives a relative path, so files land in whatever folder the program runs in. A blank destination should mean the folder the files are in.

Today valuesFor puts track.fileName into values.fileName unchanged, and the TrackInput comment says that name includes the extension. Since the builder always appends ".mp3", a mask of "%filename" keeps doubling the extension on each run. I'll strip the extension before passing the name through kept. I'll cut at the last dot, but only when that dot sits after the first character, so "Live 1.2.MP3" becomes "Live 1.2" and a name like ".hidden" stays whole. The TrackInput comment needs a note that "%filename" drops the extension.

In destinationPrefix, a destination that trims to empty currently returns an empty prefix. I'll make it return currentDirectory with a trailing separator, the same result as "MP3 directory". The header comment must change to match.

Tests should pin down that a second run on the renamed file gives the same name. They also need to cover that both a blank and an empty destination resolve under currentDirectory. The existing relative-path tests must now pass an empty current directory to keep testing relative output.